When another program holds a lock on the call database that refuses readers, the service opens the port, reads the exchange's lines and waits to store them. A SIGTERM in that state should end the service within seconds, not after waiting for the database. After that stop, or after a kill -9, the next start should store every line read before it exactly once. Also, a QUEUE.NUM found damaged at the start should be written to the debug log, after the start's banner, and not only to the notice line. Operators need all three to trust restarts during a lock.

The start drill today covers two cases: a write lock, and a lock that refuses readers. In each case the lines are printed while the lock holds, the lock is released, and the run is checked for one exact row per line and one recording period, and, under the lock that refuses readers, for every line answered once. Nothing checks what happens when the service is stopped or killed before the lock goes. That is the case where lines can be lost or stuck. `storable()` only looks at `QueuedRecords()`, while `drain()` checks `startWaitsForDatabase` separately, so a stop's final storing may not respect that the profile was never read.

The start also reaches the call database at full busy timeout in several places: `ReadCallDatabase`, `AddPeriodRow`, `ReadProfile` and `CheckNumberingAtStart`. A lock can therefore hold `Form_Load` up, and a SIGTERM then waits on it. Each of those should get only the brief look that `ReadCallDatabaseAgain` and the timer already use. Those use `std::min(dao::BusyTimeout(), 50)` spelled out inline, so I want one shared name for it.

I will fold the waiting condition into `storable()` itself, so that a stop during the wait leaves the lines in the queue file rather than storing them uncut. The other route is to let the stop path block until the lock clears, and that is exactly what the test should forbid.

Then there is the next start. `BeginAfterStart` only re-cuts the saved tail when `SavedStartSeam()` is at least zero. Whole lines the last run read but never cut therefore sit in `Bafer_Primeni` until new bytes arrive. After a stop or kill no new bytes need come, so I will always cut what was saved, using its size as the seam when no start seam was recorded.

In the test I will turn the bool into a case carrying the lock kind and an `End` enum with None, Stop and Kill, and add two cases under the readers-refusing lock: one with the fixed format and one with the tab format. For Stop, the test sends SIGTERM, expects the service to finish in under 5000 ms with exit code 0, and only then releases the lock. For Kill, it uses `killHard()`. Either way it then calls `start()` again, and the usual checks follow: the stored rows equal the format's rows for `base + i`, and the count stays at `rowsBefore + n` after the final stop, so no line is stored twice. The "every line answered once" check only holds for the uninterrupted run, because answers from a killed process are unreliable. The period check has to become "at least one more", since a restart can add its own period row.

The damaged QUEUE.NUM needs its own test. It writes a garbage QUEUE.NUM before `start()` and waits until the port is held open, which means the start has passed `LoadQueue`. It then expects LOG.TXT to contain "QUEUE.NUM holds no number in range" after "Orvel Sentrel was started on ". Where the message is told during the start still needs a look. It probably goes to the notice line only, or is logged before the banner is written. Elsewhere, the held-stop test that kills during storing may now keep fewer rows from memory. Its lines 6 to 205 should be allowed at most one row each rather than exactly one, while the first six and the later lines stay exact.